The queue's member layout has shifted. Two newer counters, the placement stamp and the reserved-room count, sit in the middle of the older fields, so the older fields no longer keep their earlier offsets. The older fields should stay where they were, with the newer counters placed after them.

Right now m_nPlacementStamp sits straight after m_nNodes, and m_nReserved sits between m_nMaximumWaiting and m_nSleepers. Together they push m_nMaximumWaiting, m_nSleepers and m_nWakes away from the offsets they had before those counters existed. Anything that depends on where the older fields sit within the adders' part of the object is probably affected: debugger scripts, serialized snapshots, or code built against the older layout. The simplest fix is to leave the older fields in their original order and put the two counters after m_nWakes, with a short comment so nobody slots new fields back into the middle. I prefer this to moving the counters into a separate struct or padding, because it changes nothing except order.

m_TakeLock is marked alignas(CACHE_LINE), so the total size of the adders' group probably stays the same as long as it fits before that boundary. I still need to check that the group does not spill into a second cache line. Behaviour does not change, since default initializers go with the fields and constructor initializer lists are probably unaffected except for order warnings. A test should check with offsetof, or a static_assert, that the older fields keep their offsets and that m_TakeLock stays cache-line aligned.